Reading an image's geo-reference file accepts things it should refuse. A zone such as 0 or 99 goes straight into the reference, although only UTM zones 1 to 60 mean anything. A file that was cut off is taken too. It may be cut inside a line, short of the control points its count promises, or even inside its header, where it is quietly treated as not a geo-reference at all. Every such file should be refused with the usual "damaged" error, naming the file and the line at fault, so a broken image never loads with nonsense coordinates.

Right now parseGeoReference compares the first text item with GeoReferenceHeader and returns nullopt on any mismatch. It then reads the width and height, which it already checks. It reads the zone with readByte and no range check, skips a text item, and reads ControlPointCount. Only when a readRest callback is given does anything past item 7 get read. Every VbError raised along the way is caught and raised again with a description built from the file name and reader.lineNumber(). So a zone byte of 0 or 99 passes. A file truncated mid-line parses as long as its items still convert. Without readRest, a file missing all its points is accepted. A file cut inside its first line fails the header comparison and comes back as "no reference" rather than "damaged".

For truncation I'll rely on the new unendedLastLine helper. Judging by how I use it, it gives the number of a last line that lacks its line end, or 0 when the file ends cleanly. When that number is 1 and the first item is a non-empty prefix of the header, the file is ours but cut. So the header test accepts either the full header or that case, and any non-zero cut is then refused with error 62 at that line. When no callback reads the rest, a small readPastPoints walks the points by their kinds: two singles and two integers each, then text, long, text, long. A file holding fewer points than its count therefore runs out and fails like any other read error.

The zone check is 1 to 60, with the fault reported on the zone's own line. I take that line number before readByte, because the reader may already stand past it afterwards. That is also why I don't throw a VbError from inside the try: the catch for VbError would relabel it with reader.lineNumber(). A small LineFault value carrying its own error number, line and text gets its own catch and becomes a VbError with source "KORVEL". The message text goes through one damagedMessage helper so both paths read alike.

The same zone limit belongs wherever a zone enters the program. The main settings reader should refuse a stored zone above 60, still treating 0 as the default. The session file should keep and check the layers' zones and refuse to write what it could not read back. Those are in neighbouring code and need matching changes.

Tests should pin down two things. First, replacing the sample's zone 17 with 99 or 0 yields exactly "The geo-reference file "zone.ref" is damaged (line 5): zone N is not a UTM zone (1 to 60)". Second, every prefix of the sample file, from one byte up to one short of its full length, throws a VbError whose description starts with the damaged-file wording for "cut.ref". That covers cuts inside the header, inside a line, and short of the promised points, and none of them may come back as nullopt or as a reference.